The sweep of reply shapes gives its "many short securities" call, list_security_option_greeks with about 32,000 securities over two markets, a 1.2 s deadline and 2,000 rows per reply. At that setting a repeat check written as a scan is not reliably told apart from a sound call. Meanwhile the shapes that count their way up to the reply text limit have no deadline of their own and may be too tight on a loaded machine. Each deadline should sit clearly between a sound call and the slow one it is meant to catch, with margin both ways.

Right now kManySecuritiesTimeoutMs is 1,200 ms. It is used by the option-greeks shape that sends a request of short distinct codes, filled to about kListRequestBytes, across two markets, and serves two replies of 2,000 rows each. The comment beside it says a sound call takes a tenth or two of a second and a scan-style repeat check takes "a second or more". That is exactly where 1.2 s sits, so the deadline is close to the slow path and not between the two paths. The reply rows also add cost to the sound call that has nothing to do with the request, and that narrows the gap the shape is meant to measure.

My figures are 0.14–0.20 s CPU for the sound call and 1.7–2.1 s for the grouping's repeat check as a scan. At the request's limit the two stay within ten times of each other, so the deadline has to sit near their geometric middle. 600 ms is about three times either side, which gives margin both ways. I cut the served rows from 2,000 to 200 per reply so the replies stay short and the request is what gets timed. The description string has to follow this: 200 rows each, timeout 600 ms. The comment above the timeout assignment should lose its old timing claim, because the figures now live on the constant.

I could make the request bigger to widen the gap, since the scan is quadratic. But the request is already at its 1 MiB limit, so the only lever left is to make the sound side cheaper. The other sweep files are getting the same treatment: short list replies, deadlines placed between measured figures. Keeping this file consistent with them matters.

The second problem is the shapes that expect query_failed with the limit "reply text size". These are the INI text-per-reply shape, the JSON-in-a-quote-reply shape, the one just before the sorted-links one, and the merged hx file. Counting up to the text limit, together with a method's long-params call that carries 1 MiB of request texts, costs up to about 1.05 s of CPU on a loaded machine. These shapes test the limit, not the speed, so their deadline should never be what fails them. I give them kTextLimitTimeoutMs at 5,500 ms, about five times that cost, set per shape after the existing expect and limit fields. Another file uses 4,000 ms for the same purpose. Its calls don't carry the long-params load, so the two values may differ, but that is worth a glance. The JSON-in-a-quote shape has a different long_limit ("phase must be"). Its long call fails early anyway, so the generous deadline does no harm there.

A test run should confirm three things. The option-greeks shape passes under 600 ms on a sound build, including on a loaded machine. A build whose repeat check is a scan of the kept securities runs past that deadline. The text-limit shapes still report "reply text size" and not a timeout. It is also worth checking that 200 rows per reply still land each reply's securities on the request's codes by place, as the description promises.